The host API reports failures through output parameters: an error string pointer and, sometimes, an integer result pointer passed to LoadPlugin, OpenMemory, OpenFile and Rebuild. Callers must declare and clear these by hand, and the error kind is a raw integer. Each call should instead return a single status carrying a typed error code, the host's result and a message. This test must keep compiling and checking the same behaviour under that interface.

This test loads the plugin with a local std::string error passed to LoadPlugin, then asserts on the boolean and streams the string. Inside the damage loop it calls Archive::OpenMemory with &error and keeps the returned unique_ptr. Once the API moves to returned status objects, neither call compiles as written. Out-parameters also let a caller forget to clear the string or to pass a result pointer, and that is the reason for the move.

The plugin load turns into an assertion on the returned status through the shared IsOk helper in the test support code, so I pull in that header. That matches how the other suites are being updated. For the open I only need the archive, because damaged inputs are expected to fail sometimes and the loop already skips a null archive with continue. So I take the archive member of the returned OpenResult and ignore its status. The recovery checks after that stay the same: skipped ranges stay within bounds and the entry count never grows. The local error variable goes away entirely. The test still pins down that random damage never crashes, never reads outside the buffer, and never lists extra entries.